Several test files each carry their own private copies of the same small helpers: counting the process's threads, waiting for the thread count to settle, waiting on a condition, reading a file as bytes or as text, and the card's block checksum. The copies have drifted. They use different wait bounds, and only one warms up the sanitizer's helper thread before counting. A fix to one copy does not reach the others. I want each helper to exist once in shared test support, with every test using it and passing its own wait bound, and no change to what any test checks.

This fault-test file defines its own copies of several helpers. ThreadCount counts the entries in /proc/self/task. Before its first count it starts and joins one thread, so that a ThreadSanitizer helper thread, which stays once started, is part of every count. ThreadsBackTo and WaitFor spin until a deadline set by the file's WAIT of 60 000 ms. ReadFile and Slurp read a whole file into bytes or a string. BlockChecksum is FNV-1a over 64-bit words, then the tail bytes. The PlayerFaults tests also call playertest::ReadAll from the player fixture. So this one file reads files in three ways.

The sibling test files have the same helpers with small differences. Their ThreadsBackTo uses a 10-second bound instead of 60. Their ThreadCount has no warm-up. WaitFileSize uses a 20-second bound, and one file has a stringstream-based ReadAll and an Env class that saves and restores an environment variable. None of these differences looks deliberate. They are what happens when code is copied. I plan to move them into two shared support headers under tests/support: one for file helpers and one for process helpers, in a testsupport namespace. Each file then brings them in with using-declarations, which keeps the call sites short. ReadFile becomes ReadFileBytes, and Slurp and ReadAll become ReadFileText, so the name says what comes back.

The main design choice is the wait bound. I could fix one bound inside the shared helper, but the callers really do differ: this file waits up to 60 s, and another file's ThreadsBackTo waits 10 s. Picking one value would quietly change how long some tests wait before they fail. So ThreadsBackTo and WaitFor take the bound as a parameter, and this file passes WAIT at every call: both TearDown checks and the RecordedKiB wait in CardRemovedMidRecording. The other program-fault file gets its own named bound instead of literals in the helper.

The TSan warm-up is the edge case that matters most. This file needed it, because otherwise threadsBefore_ could be taken before the sanitizer's thread exists, and every TearDown would then see one thread too many. The shared ThreadCount has to keep that behaviour. For files that did not warm up before, it only makes the first count already include that persistent helper, which should not change what they compare. That still needs a check under a TSan build. Reading files in binary mode or text mode makes no difference on Linux, so folding the stream-based ReadAll into the same text reader does not change what the tests see. The checksum has to stay exactly the same, including how the tail bytes are handled, because the tests compare it with what the card logs.

Other things have to change with it. dirent.h and iterator are no longer needed here. In the sibling files, inotify, stat, sstream and optional go as well, since their only users move out. The calls to playertest::ReadAll here switch to the shared byte reader. I still need to check whether anything else in the player fixture uses ReadAll, or whether it can be removed there too. The shared headers must not include anything that clashes with a test's own names inside its anonymous namespace.

The existing suites already cover the behaviour. The RecorderFaults and PlayerFaults teardowns check that the thread count returns to where it started, and the recordings are compared by size and checksum. Those should pass as they did before. I also want a small direct test of the shared helpers: BlockChecksum against fixed inputs whose lengths are and are not multiples of eight, ReadFileBytes and ReadFileText on a file containing zero bytes, and WaitFor returning false once its bound runs out.